When a submission's judgement is deferred and the message is kept in queue/ for -resend, its webhooks are neither posted nor held. They should wait with the message, be posted when -resend sends it, and be dropped if -resend gives it up. Today those events never reach anyone.

In hold_for_resend, when deliver_submission answers kKeptInSpool, the function simply returns. Nothing is done with the WebhookStep, and build_and_deliver never passes it into that path at all. Quarantined messages already go through webhook_step_hold, which calls post_or_hold with hold set true, so their webhooks land in hooks/ tied to quarantine/. The queued case needs the same treatment, but keyed by the message's spool name in queue/. The event's mail outcome should be "sent", because that is true by the time -resend actually posts them.

I'll generalize post_or_hold. Instead of a bool, it takes the name the message is held as, plus whether that name is in queue/ or quarantine/. hold_webhooks then gets both, and the words say "held for queue/" or "held for quarantine/". The existing hold passes step->id. I'll add a webhook_step_hold_queued declaration beside webhook_step_hold. It also returns early when the step is off and keeps the subject first. Then hold_for_resend takes the step and sets suffixes.webhooks when something was held.

hold_webhooks changes signature in another file. Whether -resend posts and drops hooks/ entries for queue/ names still needs a look. Tests should pin that a deferred, kept submission reports "N held for queue/" and that no webhook fires immediately.